The tests for the simulator's Modbus/TCP server are longer than they need to be. The raw test client spreads its address setup over several statements and reads replies through a hand-written poll loop with deadline arithmetic. The request builder splits every field into high and low bytes although the tests only use small addresses and counts. Two tests each open their own connection to check closely related behaviour. I want the file trimmed down with the same coverage: split requests are reassembled, transaction ids are echoed, and absent units stay silent while the connection stays open.

Today `CRawClient::Receive` builds a deadline from `nMillis` and then loops. Each pass works out the time left, polls the socket, receives up to 300 bytes into a stack buffer and appends them. It stops when `nWant` bytes have arrived, the peer has closed, or time runs out. It sets `m_bClosed` on a `recv` result of zero or less. The logic is right, but it is a lot of machinery for a test helper. The kernel can do the same job itself.

My plan is to set `SO_RCVTIMEO` from `nMillis` and make one `recv` of `nWant` bytes with `MSG_WAITALL` into a buffer of that size. On Linux that call blocks until the full count arrives, the peer closes or the timeout fires. A timeout after some data still returns the partial count. A timeout with nothing returns -1 with `errno` set to `EAGAIN`. Zero means an orderly close. So `m_bClosed` becomes "n is zero, or n is negative for a reason other than `EAGAIN`". The buffer is then resized to the count received, or to zero on failure. That needs `<cerrno>`, and `<poll.h>` goes.

Some edge cases need care. A `timeval` of zero means "no timeout" to the kernel, so a call with `nMillis` of 0 would block forever. The calls here all pass 200 or 1000. If the peer sends part of a reply and then closes, the call returns the partial count and `m_bClosed` stays false. The close only shows up on the next `Receive`. No test here depends on catching that in one call, but I should keep it in mind. The `Clock` alias stays at the top of the file. Whether anything still uses it once the poll loop is gone needs a look.

For the constructor, I'll open the socket in the member initializer. I'll fill `sockaddr_in` with one aggregate initializer: family, port, address, zero padding. That follows the Linux field order. The client already uses `SOCK_CLOEXEC`, so it is Linux-only anyway. `ReadRequest` shrinks as well. Every request here reads from a small address with a small count, so both can be `BYTE` with zero high bytes. The transaction id stays a full `WORD`, because one test deliberately echoes 0x1234. All calls still fit: (0x1234, 1, 0, 1), (1, 1, 0, 1), (2, 7, 0, 1).

I'll fold the absent-unit test into the reassembly test instead of keeping a second fixture. The reassembly test already has a connected client and has checked the request count. Switching all units off, enabling unit 7, and reusing the same client gives one fewer setup. It also shows something slightly stronger. An absent unit's silence does not close a connection that has already carried traffic, and unit 7 still answers on it afterwards. The test name should grow to say all three things.

The merged test has to keep pinning down several points. Split frames are reassembled and answered with their transaction ids echoed. Back-to-back requests come back as the exact 24-byte stream. `GetRequestCount` reads 4 at that point. A request to unit 1 gets an empty `Receive(1, 200)`. The connection survives for the request to unit 7. With the new `Receive`, an empty result from a 200 ms wait comes from `EAGAIN`, not a close, so `m_bClosed` stays false there. Checking that flag would make the "stays open" claim explicit.